When an operation fails on a file that no command-line option named, such as a recovery journal or a locked folder, the error line shows only the bare path and the reason. The user cannot tell what that file is to the operation. The line should also say the file's role when the operation knows it.

FileLine looks for an option whose value names the failing file, using NamesFile. If one matches, the line reads command, option, value, reason. If none matches, it falls back to the error's path and reason, with or without the command prefix. Other parts of the operation now raise IoErrors for files no option names. There is journal recovery and a folder lock that now carries a strerror reason. For these the bare path tells the user little. IoError apparently carries a role. I will add a small helper, NamedWithRole, that appends the role in parentheses when it is non-empty, and use it in both fallback branches.

The option-matched branch stays as it is. There the option name already says what the file is, and adding a role would repeat it. When the role is empty, the output must stay exactly as it is today. Tests should check three lines: an unnamed file with a role, with and without a command prefix; an unnamed file with no role, which must be unchanged; and an option-named file, which must not show the role.